A damaged v5 MAT file can still be read as if it were valid. If a single byte in an array's dimensions is wrong, so that they declare more elements than the array's data element holds, the reader returns an array filled from whatever follows the data, or from zeros. This happens for plain and compressed files alike. A file that ends with fewer bytes than an element tag, whether cut short or padded, is also accepted quietly. Every read path (tree, curve record, volume) should refuse such files with a FileReadError that names the file.

Today, walkV5Elements steps through the top-level elements while at least a full 8-byte tag remains after the position. When fewer bytes are left, the loop just ends. A file cut four bytes into a tag, or one with four zero bytes appended, therefore walks cleanly and nothing is reported. For compressed variables, the nested-header check bounds what matio's header read allocates. For numeric, char and sparse arrays it stops at the data, because the readers are trusted to check the data as they read it. They do not compare the data's length with the dimensions. matio takes the dimensions as given and reads that many elements, running past the data into whatever follows or into zeros, and hands the result back as the array.

So I want two checks. First, after the walk, any bytes left that are fewer than a tag mean the file ends inside an element's tag, and that must fail. Second, for a numeric or char array, the header walk should read the data element's tag and require that it holds exactly the number of elements the dimensions declare. For UTF-8 text the rule is at least as many bytes, since a character can take more than one. That needs the byte width of each v5 data type. Uncompressed variables are never walked by the nested-header check today, so it should work over either an inflating reader or the file itself. Making it generic over its input seems better than writing a second walker that could drift away from the first.

I prefer checking in the header walk over checking matio's result afterwards. By the time matio returns, the over-read has already happened and the array looks valid. The tag is the only place where the mismatch can be seen directly.

This file holds the test. The hard part is producing damage that reaches the new check and not an older one. In a plain file I can patch the dimensions element in place. In a compressed file the dimensions sit inside the zlib stream, and a patched byte there would break the checksum, so the file would be refused for the wrong reason. My helper, patchedV5, first patches the plain bytes if the pattern is there. Otherwise it walks the elements after the 128-byte header, inflates each type-15 element, patches the inflated bytes, deflates them again and writes a fresh tag with the new size. The change keeps the same length, so the inflated size is unchanged. Only the compressed length can differ, and the rebuilt tag covers that. The helper copies only whole elements. That is fine for the intact files it is given.

The cases cover a 2×3 curve inside a struct, with dimensions changed to 2×4, and a 2×3×4 uint16 volume changed to 2×3×5. Each runs in both plain and compressed flavours. Alongside the patched file, every case also tries the file cut to 132 bytes and the file with four zero bytes appended. Each of these must fail on read_mat_file, read_curve_mat_file and read_mat_oct_file with a FileReadError whose message contains "damaged.mat: ". The test first asserts that the intact file reads. Otherwise a writer problem could pass for refusal.

Other fixture work comes with this: the v7.3 restyling now also stores struct field lists as null-padded strings, and the field-list reader reads characters in their stored type. That work is separate from these v5 checks.